On the graph page the temperature graph and the humidity graph are stacked, but they don't always have the same width. The temperature graph has extra time-zoom buttons beside it and the humidity graph doesn't, so the two plot areas start and end at different x positions. The same moment in time then sits at a different horizontal place in each graph, which makes reading them against each other misleading. I want both graphs to always share one width and one time axis position, whatever controls are shown or hidden next to them. The layout should otherwise look as it does now.

Today buildViewArea puts two independent widgets into a QVBoxLayout, with spacing 6 and stretch 1 each. Each widget comes from buildGraph, which creates its own QGridLayout. The GraphView sits in column 0 across rows 0–2. The two vertical bars take columns 1 and 2, and the zoom buttons take column 3. The horizontal width and offset bars sit in rows 3 and 4. Only the temperature graph ("ondo", withTimeButtons true) adds Command12 in column 3 and Command17/Command18 spanning columns 1–2 in rows 3 and 4. The humidity graph ("situdo") has none of those.

The cause is that each grid sizes its columns 1–3 on its own contents. The time buttons can make those columns wider in one grid than in the other, and some bars can be hidden in one and not the other. Either way, column 0 ends up a different width in the two grids, and both graph widths and their x-to-time mapping drift apart. Tweaking minimum widths or fixed sizes on the side columns would be fragile, because it has to guess every combination of visible controls. The robust fix is to put both graphs in one QGridLayout. Then column 0 is by construction the same column for both, and the side columns take the widest of whatever is shown in either graph.

So buildGraph stops creating and returning a widget. It takes the shared grid by reference plus a firstRow offset, and places everything relative to that row. The graph goes at firstRow across three rows, the width and offset bars at firstRow+3 and firstRow+4, and the row stretch at firstRow+2. The return type becomes void. The header declaration changes to match and needs a forward declaration of QGridLayout. I'll add a comment there saying the graph occupies rows firstRow through firstRow+4.

In buildViewArea the "GraphPage" widget gets the grid directly, with zero margins and spacing 2 as the per-graph grids had. Temperature goes at row 0 and humidity at row 6. Row 5 stays empty, and setRowMinimumHeight gives it 6 pixels. That roughly keeps the old separation between the two graphs, though not necessarily the exact same pixel gap given the grid spacing. Each graph still has one stretched row with factor 1, which matches the old equal vertical stretch. I also set column 0's stretch to 1, so that when side bars are hidden the graphs absorb the freed width rather than the space going to the button columns.

Edge cases worth checking: Command12 is added with Qt::AlignTop in row firstRow+2, and that row is the stretched one, so the button must stay pinned at the top rather than floating in the middle. Anything that earlier looked up the per-graph container widget would break now that it no longer exists. The widgets themselves are still found by name through make, so the object names are unchanged. I should still check the rest of the project for code that relied on the graphs' parent widget or its layout.

A test should pin down the goal directly. After the window is shown and laid out, the "ondo" and "situdo" GraphViews should have equal x and equal width in page coordinates. That should still hold after hiding some of the scroll bars or buttons beside either graph, since that is exactly the situation the shared grid is meant to handle.